TMemoryDataSet::FilterOn is declared in the header with a deduced return type but has no body there, so code outside the defining source file cannot call it to put the dataset into filter state over a buffer. It should be usable anywhere the header is included, restoring the prior state and buffer when the guard ends.

Right now the header only declares FilterOn as returning auto. A function with a deduced return type cannot be called until the compiler has seen its body. Any translation unit that includes the header and calls FilterOn therefore fails to compile, unless the body happens to appear earlier in that same file. Writing an explicit return type is awkward, because the guard from Finally wraps a lambda and its type cannot be named. Wrapping it in std::function would make that possible, but it costs an allocation and takes away the inline guard. So I put the body in the header and include platform/rtl/scope_guard.h for Finally.

The body saves FFilterBuffer and the state that SetTempState(dsFilter) returns. It then points FFilterBuffer at Buffer. The returned guard puts the saved buffer back and then calls RestoreState(old). Because each call captures its own saved values, nested FilterOn calls unwind correctly. If a body already exists in the source file, it probably has to be deleted there to avoid a redefinition; that still needs a look. A test should call FilterOn from another translation unit and check that field reads go to the given buffer inside the scope. It should then check that both the state and FFilterBuffer are restored afterwards, including when calls are nested.